A power cut right after a log line is written can lose that line, or leave part of it behind. Today the append only closes the file, so the data may still sit in the OS cache and never reach the disk. Each written line should survive a power loss once the write reports success. The disk-full cleanup must keep working.

Right now AppendWholeLine builds the bytes (a leading kLogLineEnd when needed, then the line), opens an ofstream in binary append mode, writes once and closes. It treats a close without failure as success. That only proves the bytes reached the kernel's page cache. A power cut can still drop the line, or leave a torn tail after WriteLogLine has already moved state.LastLogTime forward. I want to replace the stream write with a call to a platform helper, AppendSynced, from platform/synced_append.h. The helper appends and flushes to stable storage before it reports success. When it fails, the function falls through to the existing truncate-back path for a partly written line.

I am deliberately not syncing the settings file's replace in WriteWorkSetting. It changes with every moving sample, and losing the newest kKeyLogTime costs at most one extra line, so I am adding a comment saying so. A test should use the new ext4 image and loop-mount helpers. It should write a line, copy the image as a power cut would leave it, and check that the line is complete. It should skip where mounting fails.